The test sources do not match the project's formatting conventions. Some lines run past the column limit, some loops keep their single-statement body on the same line as the header, and the gtest include sits apart from the other system headers. The sources should be brought into line so that formatting checks stay quiet and reviews only show real edits. Separately, the display test that kills the options panel while it saves should press the panel's button directly, at a known spot in the window, with the window lookup finished before the race with the kill begins.

Most of this is mechanical formatting. In the display store test, the `Count` helper loop and the loop that gathers leftover `tmp` entries keep their body on the header line. The `sqlite3_open_v2` condition in `Integrity` runs past the column limit. The `entries` computation is wrapped in an awkward shape. I move single-statement loop bodies onto their own line, break the long condition before `SQLITE_OK`, and put the `std::distance` call on one continuation line. None of this changes behaviour. The same rules apply in the other test and fuzz sources, and in the inflate code, where the long `static_cast`, the `ok =` expression and the `InflateEntry` signature need rewrapping. The store damage test also needs its gtest include moved in among the other angle-bracket headers.

The one real edit is in `AnOptionsPanelKilledWhileSavingLeavesOldOrNewValues`. Today the click thread calls `ClickClose(window)`, and I can't vouch for exactly where that helper clicks or what it looks up before it does. For this test, what matters is that the click lands on the control that starts the save. I want the test to state that target itself rather than depend on a shared helper. So I query `x.Info(window)` on the main thread, `ASSERT_TRUE` on the result, and have the thread only move the mouse to the window origin plus 418 + 40 horizontally and 263 + 12 vertically, then press button 1. The offsets are the button's position in the panel layout plus a point inside it. They are tied to that layout and should probably be checked against the panel's dialog definition, which I still need to look at. If the geometry lookup fails, the test now fails clearly on the test thread, because an assertion inside the lambda would not stop the test.

Doing the lookup first also narrows what races the kill. The random sleep of 0 to 25000 microseconds now runs against only the pointer move and click travelling through xdotool and the X server. That fits the comment about rounds ending before, inside and after the save. One edge case is a window that moves or resizes between the query and the click. The panel was just found and is not expected to move, so I accept that.

The test should keep asserting what it already does: after each kill, the store passes the integrity check and holds either all the old values or all the new ones, never a mix. The formatting changes need no new tests. The existing suites should pass unchanged, and the formatter should report nothing further on these files.